A killed free-space wipe leaves its filler files behind. At the next start, and before the next filling, the program deletes every file whose name looks like a filler. When the wipe fills, it truncates any file already at a filler's name. Another user's file, or a second hard link to a file kept elsewhere, can carry such a name. Today it is deleted or emptied. The program should remove only the fillers that are provably its own user's and single-linked. It should leave every other file untouched, say which ones it left and why, and number its new fillers past them.

Right now, before measuring free space, WipeDriveFreeSpace calls DeleteLeftoverFillers on the drive root, and OpenFillerFile builds the path for a number and calls FileHandle::Create on it. As I read it, Create empties whatever already sits at that name. So if the clean-up misses a file, or leaves it on purpose, the filling writes over it. The clean-up judges a file only by its filler-shaped name. It has no notion of who owns the file or how many names it has.

The fix has two halves. The clean-up has to look at each candidate's ownership. A file not owned by the running user is "owned by another user". A file with a link count other than one is "more than one link". Either kind is left in place, and the reason is collected as a "left <path>: <why>" message. DeleteLeftoverFillers then returns what it found, and the wipe passes that to the monitor through TellLeftFillers so the user hears about it. The deletion itself must go through a directory handle. It should examine the name, open the file exclusively, and remove the entry only while it still points at the identity that was checked. A rename between the check and the unlink must not cost a user's file. The start-up clean-up still reports "LEFTOVERS", but I want it to name nothing per file. It would repeat those lines at every launch.

The second half is OpenFillerFile. I could keep Create and trust the clean-up, but the clean-up now leaves some files on purpose. So filler creation must refuse any taken name. It should use FileHandle::CreateNew, which yields nothing when the name exists, symlinks included. On a miss it moves to the next number and returns the number it actually used. FillWithFillerFiles then stores that return value instead of assuming the counter, both for the first file and for each file after chunksPerFile chunks.

There are edge cases. A dangling symlink named like a filler must not let creation write through it. The FileHandle tests cover that, and I'll confirm CreateNew opens with O_EXCL semantics. Numbering can skip several taken names in a row, so this needs a loop, not a single retry. A file still held open by another running copy should not count as a leftover, which is why the open has to be exclusive.

The test I want sets up three files on a loop image. Filler 1 belongs to uid 65534. Filler 2 is a hard link to root's "kept". Filler 3 is a real 1M leftover. After the start clean-up, the last line should be LEFTOVERS, 1 file, 1 meg freed, with no messages, and filler 3 gone. A wipe with chunksPerFile of 2 should report exactly the two "left" messages. Both protected files should keep their contents, and "kept" should still have two links. Fillers should appear as numbers 3 and 4, exactly two filler files should remain afterwards as before, and free bytes should return to the pre-wipe value. The contents comparison uses EXPECT_TRUE so a failure doesn't print megabytes.